The speech-dispatcher test server can only speak for a fixed time per piece, and a test cannot make it hang. We need a slow voice, whose speaking time grows with each sentence's length, and a server that stops answering. Then tests can check that every sentence is spoken once, fully, and that a server that cannot speak is dropped quickly.

Today SpeechServer takes `speaking_time` and pastes it straight after `sleep` in the recorder module's GenericExecuteSynth line. Each piece therefore lasts a fixed number of seconds. The only way to break the server is kill_now(), which SIGKILLs and reaps it. Neither can model a voice that takes longer on longer text, or a server that still holds the socket but never replies. I want `speaking_time` to stay a shell word, with $n set to the piece's byte count. The module script can compute n with wc -c on the text before sleeping. I use plain $n because the configuration reader claims ${...} for itself.

For hanging I add stop(), which sends SIGSTOP when pid_ > 0. The process lives on and stays connected, and kill_now() still cleans it up. The header comments should note both the $n meaning and that a stopped server is killed all the same. The tests should check three things. A "$((n/7))" voice says the proof blank, the greeting and "ghost mode activated", each once and in full. A never-ending voice and a stopped server both let the prompt appear at once. The program then quits at once.